When the command-line export writes CSV or XLSX, the header row ignores the column captions set in the report template, unlike the designer's output. The failure messages are also uneven: one carries a stray "no rows:" prefix and neither ends with a period. Exports should show the template's headers, and messages should read cleanly.

Right now `run` hands the `DataSet` straight to `report::Export::csv` and `report::Export::xlsx` without the template. The header row therefore probably falls back to whatever field-derived caption the export builds on its own, and the captions a user typed into the template's columns get lost. The export layer is gaining an optional captions map, plus `captionsOf(Template)`, which collects trimmed column captions per field. When a caption is empty, the export falls back to `DataSet::caption`. So I pass `captionsOf(layout)` and give `{}` for the progress argument, which keeps the CLI silent as it is today. I prefer this to renaming the query's columns, because the same data feeds the PDF path unchanged.

The messages also need tidying. The empty-result text has an English "no rows:" prefix inside Spanish prose, so I drop it, and I end both messages with a period. A test should run `run` against a template whose columns have captions, some empty, and check that the CSV header holds those captions and otherwise the field's default. It should also check that the no-rows message is the exact new text.